There is no way today to make a copy of a database file, keyed or not, while the program may still be writing to it. Backups and hand-overs currently mean copying the raw file, which can catch it half-written or leave a half-made copy under the final name. The copy should come out whole or not at all, and it should never replace a file that already exists.

Opening a database also follows a symbolic link or linked folder wherever it points. If the link names nothing, the engine creates a file at the far end. Links in a shared sticky folder, or links made by another user, should be refused, as the file-writing tools already refuse them.

A database that cannot be opened because another process holds its lock currently fails with the same generic error as a damaged file. Callers need to tell these two cases apart so they can wait and retry.

Right now `Connection::Connect` passes `database_` straight to `sqlite3_open_v2`. The engine resolves every link in that path by itself and creates the file at the far end if nothing is there. On any failure it closes the handle and throws a plain `Exception` built from `EngineMessage(db)`. By then nobody can tell a busy or locked file from a corrupt one. The file has no copy routine at all.

For the links, I don't want a second set of rules. The safe-file code already walks links hop by hop with lstat and readlink. I'm moving that walk out into `FollowLinks` and `LinkRefusal` in SafeFile.h. `LinkRefusal` checks both the path and its folder, and it refuses a link owned by someone other than the user or root, a link in someone else's sticky folder, a dangling link, and a loop. `Connect` calls it before touching the engine and throws with the same "无法打开数据库文件" wording, so the message looks familiar. For the busy case, I read `sqlite3_errcode(db)` before closing, falling back to `rc` when there is no handle. A `SQLITE_BUSY` or `SQLITE_LOCKED` code throws `DatabaseBusy`, and everything else stays a plain `Exception`. I still need to confirm that `DatabaseBusy` derives from `Exception`, so existing catch sites keep working.

For the copy, a byte copy of the file is the obvious choice, but it is wrong for a live database. It can read pages mid-write and ignores the journal. I'm using the engine's backup API instead. It opens the source read-only and the copy read-write-create, and it gives both handles the same key through `sqlite3_key` when one is given, so the copy stays readable with that key. The backup steps through 64 pages at a time. On busy or locked it sleeps 100 ms and tries again, on top of the `kBusyTimeoutMs` busy timeout, and gives up on the third busy result. That counter never resets after a good step, so it counts busy results over the whole copy. If the copy fails, the message comes from the copy handle when it reports an error, and otherwise from the source.

The copy is written under a hidden name beside the target: a dot, the target's name, and a random base-36 suffix. Writing it beside the target keeps the final rename on one filesystem. After both handles close (a failed close of the copy counts as an error), I fsync the partial file, rename it onto the target, and then fsync the folder on a best-effort basis. Any failure unlinks the partial file and its `-journal` and returns the text. The routine reports success with an empty string, matching how `LinkRefusal` reports.

Before any of that, the target goes through `LinkRefusal`, and an existing target is refused outright. rename would otherwise replace that file without a word. There is still a small window between the exists check and the rename. I'll note it rather than pretend it isn't there.

The tests should cover several cases. A keyed database copies to a file that opens with the same key and holds the same rows. An existing target is refused and left untouched. A target that is a dangling link, or a link planted by another user, is refused. A failed copy leaves no hidden partial file in the folder. Opening a database whose lock another connection holds raises the busy type, while a file full of garbage raises the ordinary exception. The root-only link cases should skip when the tests are not running as root, like the tool tests do.